The check that refuses unsafe texts before manifests are rendered relies on a hand-kept list, per template, of which project fields each template substitutes and where. When a template starts printing another field, or a new field is added to the project model, nothing checks it until someone updates that list. A value with a line break or comment could then change the applied manifest without any warning. Every text that actually reaches a rendered document, map keys and list entries included, should be judged at the place it lands. Refusals should still name the field the way the user writes it.

Today `usesOf` builds a vector of `Use` entries for each template name. Each entry holds a field label, a view of the text and a `Place` chosen by hand: `app.name` as `Value` in most templates but `ValueHead` in the configmap, the image as `ValueHead` only when a tag follows, labels, env and tolerations as `Quoted`, configmap values as `Block`. `CheckValues` fails on the first problem and `UnsafeValues` collects all of them. The cause of the gap is plain. The list mirrors the templates by hand, so it is correct only as long as someone keeps the two in step. A template edit that prints a new field, or prints an old field in a new position, is not checked.

The template engine already knows which data each action writes. I want it to report that through a substitution hook: the byte span `[begin, end)` of the action's output, and for each input its reflected value, its path, and the function and argument number it was passed to. A `ValueGuard` collects these during the render. After rendering, it decides each place from the finished document. If only blanks come before the span on its line, the span is a `Key`. If a non-blank character comes right before it, the span sits inside a scalar that began earlier, so it is a `ValueTail`. Otherwise it is `Value` when nothing follows on the line and `ValueHead` when something does. Functions that change how text is written override this through `PlacingOf`. `nindent` and `indentIndicator` give `Block`. The list and block helpers give `Quoted`. `image` makes its tag argument a `ValueTail` and marks the image as a head when a tag is missing from the inputs or non-empty. An unknown function falls back to being judged at its action's span.

I could keep the hand list and add a test that compares it against the templates. But that still leaves two descriptions that can drift apart, and the template itself is the only true source of where things go. Walking the reflected value instead of naming fields also covers nested records, optionals, lists by index and string maps with both key and value. Ints and bools print as themselves and are skipped. Field names come from the path: keys joined by ".", list items by number, and "a key of <map>" for a map key. That keeps the message format users already see.

Some edge cases need care. A text can land in several places, for example a label printed quoted in one spot and plain in another. So I group uses by the address of the text's data and judge each group at its strictest place first, in the order Value, ValueHead, Key, ValueTail, Quoted, Block. Each field is reported once, in document order. An image whose action ends the line but is marked as head becomes `ValueHead`, because the tag follows it. An empty optional contributes nothing, which matches the old rule that an absent probe is the template's own concern.

Other things have to change with this. The header loses `CheckValues` and gains the guard, `Placing`, `PlacingOf`, `UnsafeValueError` and an exported `CheckConfigMapKeys`, since the configmap key rule for the API server is not a placement question. The manifest renderer must parse each template and execute it with the guard's hook installed. The tmpl engine needs the `Substitution`, `Input`, `Path` and `PathStep` types, which still need a look on that side.

The test should not list fields either. It should fill a project with every section on, every bool true, and one entry in every list and map, by walking the reflection descriptions. Then it should enumerate every text field and map key the same way, set each to a bad text, render, and expect the guard to name exactly that field. That way, a field added to the model is covered without editing the test. The existing check that ordinary texts still pass should stay.